The restore and round-trip tests are harder to read and slower than they need to be. Every expected message in the file is a plain constant except the "damaged piece" message, which is built by a small function. That makes it look different from its neighbours even though it is just a template with a piece number. The round-trip table also holds two cases that add run time or rows without covering anything the other rows miss. I want the expected messages written one consistent way and the round-trip table trimmed to cases that each earn their place.

The test file keeps its expected dialog texts at the top as `const QString` values: `exists`, `wrongFile`, `missing`, `ask`, and the file names `doc` and `first`. The one exception is `damaged`, a free function taking an `int n` that returns a `QString` with `.arg(n)` already applied. The texts are all in the "Titre|Message" form, and this one only differs by the piece number. So the function is an extra layer that the other constants do without.

I plan to turn `damaged` into a plain `const QString` that keeps the `%1` placeholder. Each caller then fills in the number itself with `damaged.arg(3)` or `damaged.arg(n)`. That keeps the template visible next to its siblings and makes the substitution explicit where the expected value is built. The text itself stays word for word the same: "Le morceau rapport.00%1 est endommagé : sa taille ne correspond pas à celle des autres morceaux." I only re-break the string literal across lines differently, so the assertions compare against exactly what they did before. I considered keeping a function and making the others functions too, but none of the others take a parameter, so that would add noise for nothing. `QString::arg` on a const value returns a new string and leaves `damaged` untouched, so reusing it across rows in the loop is fine.

There are two call sites. One is the "piece shrinks meanwhile" row, which expects the third piece to be reported. The other is the `damages` loop, whose pairs give a header string and the number of the piece expected to be flagged. Both become `.arg(...)` calls. The numbers in the pairs are all single digits, so the `00%1` prefix still yields names like rapport.003. That is the same as before, since the function used the same template.

In the round-trip data, I drop the "151 pieces" row. It cuts a file of 150 × 1024 + 1 bytes into 1 KiB pieces and checks a "bin  151" header. The "999 pieces" row already drives the many-pieces path further, using a 999-byte file and 1/1024 KiB pieces, and probably at lower cost since the data is far smaller. I also drop "ends in a point", which expected "abc..001" with a blank-extension header "     001". The rows for Cyrillic names, combining accents and "trailing blank" already expect that same blank-extension header, so it probably adds little. Before deleting it, I still need to check whether any other row has a name ending in a bare point. If none does, that gap should be a deliberate choice.

Nothing outside this file depends on `damaged`, as far as I can tell, because it is a local test helper. I will still search the project to confirm no other test source includes or copies it. In the companion GUI test, the data-driven `accessibleNames` is folded into a single loop over name pairs, and a separate test for progress inside a piece is added. That work is independent of these edits but goes in alongside them as part of the same tidy-up.

What the tests should pin down stays the same. Each damaged set must still report exactly the piece number in its pair, and the shrinking-piece case must report piece 3 and leave "rapport.003" holding "c". The surviving round-trip rows still check piece names and the header for each layout. After the edit, I will make sure the data functions still compile with the `clang-format off` blocks intact and that the row names stay unique.